When a sheet cannot be built (a bad cell selection or an illegal cell assignment), the fatal error box has no title. Text-table faults can stay untitled, but faults raised while building a sheet should show the application's title as the box caption, so users can tell where the message comes from.

Today the sheet builder reports its faults through the plain Fatal(text). The iuiSh_RefList constructor does this for a missing opener or cell, SheetSlots::IndexOf does it for an out-of-grid slot, and SheetRowTable::Read does it when no rows or columns are read. The sink only ever gets the text, so nothing can set a caption. Fatal now gains an overload that takes a caption and hands it to FatalSink::OnFatal. The one-argument form still passes an empty caption, so the text-table faults keep their current behaviour.

I don't want every builder site to look up the application title itself. So I route these faults through a single sheets helper, SheetBuildFault, which probably reads GI_Sys_AppTitle from the installed text service and calls the captioned Fatal. That means adding the SheetBuildFault include and swapping the call in each builder file. The stderr sink ignores the caption. The test installs an app-title table and checks both the text and the caption for "Illegal Cell selection", raised by asking for a slot before the build, and for "Illegal Cell assign", raised by building an empty sheet.